The shared clock's logic for a LAN show sits in the main window: its setup, polling, state logging and renewal when a Slave disagrees with the Master. The show controller has to ask the window back through a hook for a renewal. That logic should sit with the show's controller, so it can be driven and tested without the window. The window should only supply settings and show the clock's state.

Today TfFrameLock::OpenSharedClock builds a ClockSetup from the port and drift, decides between publish, follow and own, keeps a key to skip repeated setups, and runs ClockTimer and a set of logging flags. ShowController, on a start or join that lands too far from the clock's now, calls hooks_.RenewSharedClock, and the window forwards that into its own RenewSharedClock. The clock's logic is split across two classes only because the window owns it. I move it into ShowController. The controller then renews by itself, so the RenewSharedClock hook goes out of the hooks interface, out of FrameLockShowHooks, and out of the test's recording hooks.

The controller needs the poll timer too, so ShowTimers gains ClockTimer, in the window and in the test rig. After renderShow, createShow calls a new ShowClockStatus, so the link status boxes show the clock's state from the first render. What the moved code does with ClockTimer, and how it is wired, still needs a look. Tests should check that a start or join far from the clock's now renews the clock inside the controller and starts at "Play".